Boxed GLib values, such as GValue-style structs or GVariant-like types that are freed with g_boxed_free, have no RAII owner in our smart-pointer helpers. Each caller has to remember to free them by hand. We want scoped ownership for boxed types, in line with the existing owners for GError, GList and g_free memory, so these values stop leaking on early returns.

The header already has std::unique_ptr aliases with small deleter structs. GlibOwned frees through g_free, GErrorOwned through g_error_free, and GListOwned through g_list_free for lists whose elements belong to someone else. None of them fits a boxed value. g_boxed_free needs the GType as well as the pointer, and g_free on a boxed struct would skip its own free function. A single non-template deleter would have to carry the GType at runtime, which makes the unique_ptr larger and lets the type and pointer drift apart. So I make the deleter a template over the element type and a pointer to its get_type function, and call Type() inside operator(). That keeps the deleter stateless, so the unique_ptr stays the size of one pointer, and ties the type to the alias.

The deleter is only called when the pointer is non-null, so a null pointer is fine. Any code that frees boxed values by hand probably still needs to be moved onto the new alias, and each call site should get a look. A test should own a boxed value through the alias and check that it is freed once at scope exit and that a null owner does nothing.